Each IMAP mailbox that Tattlo reports from needs a password, and the desktop keyring already holds the SMTP password for a server and login. A mailbox often uses the same server and login as SMTP, so the IMAP password must not overwrite or be confused with the SMTP one. Both must live in the keyring side by side, and the settings file must not hold the IMAP password. A user browsing the keyring in Seahorse or KWalletManager should be able to tell which entry is the IMAP password and which is the SMTP password.

The secret store is keyed by an SmtpAccount made of a host and a user. It stores, looks up and removes one password per pair. An IMAP mailbox whose host and login match the SMTP account would land on the same key and silently replace the SMTP password. The settings form now loads each IMAP account's password with ImapPassword and saves the accounts through SaveMailboxAccounts. It also clears stale entries under ImapSecretHost(old.host). The form test shows that this function gives keys like "imap:" followed by the host. Reusing the existing interface with a derived host keeps two entries apart without widening SecretStore.

What the in-memory keyring in the form test cannot check is what the real Secret Service does with that derived host. Two things matter. The first is that both items really coexist: after storing "smtp-secret" under kAccount and saving a mailbox with the same host and user, Lookup(kAccount) must still return "smtp-secret" and ImapPassword must return "imap-secret". The second is the label a person sees. The label should probably be built from the real host, not the prefixed key, and should name the protocol. So I expect "Tattlo: IMAP password of reporter at smtp.provider.example" on one item and the SMTP wording on the other.

To read labels as a keyring manager does, I call gdbus against org.freedesktop.secrets. I use SearchItems with a 'host' attribute to find the item path and Properties.Get on org.freedesktop.Secret.Item for Label. For the IMAP item, the attribute I search by is ImapSecretHost(kAccount.host), since that is what the store saw as the host. If no object path appears in the reply, the helper returns the exit code and output so the failure message explains itself. I only take the first path found, which is enough in a private session with the keyring where each host has a single item. This needs run_process.h for RunProcess and mailbox_accounts.h for MailboxAccount and the save and load helpers.

The test also pins the file side. After SaveMailboxAccounts, the "Mailbox1" section's "PasswordHex" must read as empty, not the "?" default, which proves the key is present and blank. I clear imap.password before calling ImapPassword so the value truly comes from the keyring rather than from the struct.